Opening a query buffers every row, and for every column, text included, it eagerly asks the engine for a numeric conversion. Most text columns are never read as numbers, so that work is wasted on large result sets. Conversion should happen only when requested, with identical results.

Today Query::open builds each Field from hisdb_column_type, hisdb_column_text and hisdb_column_double, so every cell pays for a double conversion up front, even NULLs and text nobody reads numerically. I want text fields to hold only the string and work out the number on the first as_float call, caching it in mutable members. The conversion has to match what hisdb_column_double does for a text column. The comment I am putting in states that this rule is text::strToFloat_bd, but I still need to confirm that before relying on it. Non-text, non-null columns keep the eager three-argument path. For those the engine's double is the authoritative value, and re-parsing their text would risk drift. NULLs become default Fields.

as_integer must go through as_float rather than read number_ directly, or lazy fields would return 0. The default and eager constructors leave number_known_ true, and so does the new text constructor, so none of them defers. Tests should pin down several things. Text such as "12.5", blank and non-numeric text should give the same as_float and as_integer values as before. Repeated calls should return the cached value, and NULL and numeric columns should be unchanged.